The stderr-capturing test helper keeps its saved copy of the original stderr as a bare descriptor and closes it only inside take(). If a capture is abandoned without calling take(), that descriptor leaks. Its lifetime should be tied to the helper object instead.

Right now CapturedStderr's constructor flushes stderr, stores ::dup(STDERR_FILENO) in an int m_saved, and redirects stderr into the temp file. take() restores stderr with dup2 only when m_saved >= 0, then closes it and sets it to -1 with std::exchange. That explicit close is the only place the descriptor is released. Any path that skips take(), such as an early test failure or an exception, leaves the duplicate open. A plain int also copies silently, so two objects could end up holding the same descriptor.

I'll make m_saved an owning descriptor wrapper in the header and use its reset, get and bool test here. take() then becomes dup2 from get() followed by reset(), and <utility> is no longer needed. I need to confirm that reset(-1) after a failed dup leaves the wrapper empty, so the restore branch is skipped as it is today. Whether the destructor should also restore stderr still needs a look. Tests should check that take() returns the captured text and restores stderr, that a second take() is harmless, and that destroying the helper without take() does not leak a descriptor.